Whether an equality function keeps a private comparison context private is decided by a fixed list of specific equality functions, so the context code depends on the equality builders and any new forwarder is easy to miss. Each function should state this about itself. The check for lists whose indexing is their own is also needed beyond array equality.

Right now `keeps_private` compares a function's spec pointer against `equal_array_spec`, `equal_dict_spec`, `equal_ref_spec`, `equal_struct_spec` and `equal_variant_spec`. It follows `equal_recursive_spec` through its one-item cell list, for at most 8 hops. That is why the context file includes the equality builders' header. I'll move this to spec flags. Each of those five specs gets a keeps-private flag through `context_spec`, including `equal_array_spec` in this file. The recursive forwarder gets a forwards flag, and `keeps_private` only tests flags. That removes the header dependency, and a new function only has to declare its flag.

`is_plain_list` sits in this file's anonymous namespace. The array and vector comparers now need it too: their `walk` has to know whether items read by index come from storage or are freshly made. So I'll drop the local copy and use one shared definition from the private-context code. This file still has to reach its declaration, which needs a look. Its behaviour must not change. An exact list passes. A list subclass passes only if its `__getitem__` lookup resolves to list's own. A failed name lookup clears the error and returns false.

Tests should pin down three things. Array, dict, ref, struct and variant equality are still treated as keeping the context private. A recursive forwarder whose chain ends in one of them also counts. A list subclass that overrides `__getitem__` is not treated as plain.